On the Win32 widget set, what a memo's scroll bars show is not pinned down. A memo should show exactly the scroll bars its scroll style asks for, whether or not its text fits, and never any others. The choice of native handle is also unverified. A control kind with no native handle of its own should take its base class's native window: a command button should still be a real Win32 button. A kind with nothing native anywhere up its line, such as a gauge, should become a painted window. Both rules should follow one definition shared with the other widget sets, so the platforms cannot drift apart.

Today the Win32 fixture builds its own application and form and has its own helper for adding controls. The native side picks handles in `CreateNativeHandle`, a chain of `As<>` tests for button, memo, rich edit, status bar and page control that returns nullptr otherwise. `ScrollBarStyle` turns a `TScrollStyle` into `WS_VSCROLL`/`WS_HSCROLL` by comparing against the enum values. Nothing checks that a memo's bars match its style once the text does or does not fit. Nothing checks how a subclass such as `TCommandButton`, or a control with no native counterpart such as `TGauge`, is realised.

The native code is moving to a registry of factories filled by `RegisterNativeControls`. `ScrollBarStyle` will derive from `ShownScrollBars`, which is probably the shared rule other widget sets use too. I want the test to exercise that same shared rule rather than restate it. So the Win32 fixture should become a thin subclass of a shared native form fixture that takes the widget set. The memo cases should come from a shared table, so headless and Win32 run the same styles. Keeping a private copy of the form setup here would let the cases diverge, which defeats the point.

For the memo test I widen the form to 500 so every case fits. I add one memo per case and show the form. Then I ask `GetScrollBarInfo` for each bar and treat a bar as shown when its first state lacks `STATE_SYSTEM_INVISIBLE`. I compare the result to the case's expected vertical and horizontal flags. The trace names the style and whether the text fits. The case that matters is a memo whose text fits: the edit control must not hide a requested bar, or show an unrequested one, depending on content.

For the registry test I add a `TButton`, a `TCommandButton` and a `TGauge` and show the form. I read each window's class name with `GetClassNameW`. Both buttons must be "Button", which pins that registry lookup walks up to a base class's factory. The gauge must be "SettingsPainted", the painted fallback when nothing registered matches. I still need to check that the code creating handles now consults the registry and falls back to a painted window, and that the fallback class really is named that. I should also check that the headless tests use the same shared fixture header.